Starting a new game or loading a FEN position leaves old state behind. The last search's score and the side it belonged to carry over. The depth limit, fixed move time, mate-search target and force mode set in the previous game also stay in effect. In Fritz or UCI mode, the history table and killers are wiped on every new game even though those clients re-send the position before each search. A new game should begin from clean limits and a neutral score. Fritz and UCI sessions should keep their move-ordering tables.

Right now NewGame only resets the board and the ply counters. It then always clears HistoryTable and the killers. The steps for LastScore, LastScoreSide, MaxDepth, MoveTime, MateInMoves and ForceMode, and the early return for Fritz and UCI, are only comments. LoadFEN resets GamePly and rebuilds the board, but it does nothing about LastScore. So a stale score from an unrelated position can feed whatever reads it next. A leftover "go mate" or fixed move time can also shape the first search of the new game.

The protocol state now lives in a shared game-state header, so I include it here and follow the numbered steps as written. First, I zero the score only outside Fritz and UCI mode, because those clients send "position" before each search. Next, I restore the search limits to DEFAULT_MAX_DEPTH and zero unconditionally. After that, I return early in Fritz or UCI mode, so the history and killer tables survive there. In the other modes I clear the tables and zero the score again, which is redundant but matches the step list. SearchesSinceBook and BookLearnedThisGame stay as a comment until they exist. I could put all of this inside SetProtocolDefaults, but that also resets UciMode, FritzMode and the clock, and those must survive a new game.

LoadFEN always zeroes LastScore and LastScoreSide, whatever the mode, because a loaded position has nothing to do with the previous score. A test should check three things. After a new game in console mode, the score and the limits are back to their defaults and the history table is empty. In UCI mode, the history survives a new game while the limits are still reset. LoadFEN zeroes the score in every mode.